A watched external volume records only its kernel device name, like "sdb1". That name can be reused or changed between connections, so it is a weak key for finding the system's own records of the device, such as its I/O counters or its drive. Each watched volume should also remember the kernel's MAJ:MIN number of the block device it was last mounted from, and that number should appear in the diagnostic JSON output.

Right now `WatchedVolume` carries `kernelName` and `connectionProtocol`, and that is all it knows about the device. The Linux classifier already has the mount entry's `dev_t` at hand, but it drops it. I'll add a small `DeviceNumber` struct with unsigned `major` and `minor` and a defaulted `operator<=>`. That keeps `WatchedVolume`'s field-by-field comparison working, and it gives the value a type, which a raw `dev_t` or a "maj:min" string would not. I'll store it as an optional, right after `kernelName`.

`MountedVolume` also needs the field. `classify` fills it only when `major(entry.device) != 0`, because major 0 is the anonymous or unnamed-device range, which probably has no real drive behind it. `VolumeMonitor::considerCandidate` copies the number both on the update path and into a new record. On update it never clears a remembered number when the mount lacks one. A test should check that a USB mount records the right major:minor, that a remount from a different device overwrites it, and that the JSON "device" field is empty when no number is known.